When a coach types a meeting title and pauses with a trailing space (for example "Bravo "), the backend stores it trimmed. After that save, and after the meetings list is reloaded, the title field should still read "Bravo ", so the next word the coach types follows the space rather than running into the last word. The next save should send the full new title, "Bravo two". The coach should never see their typing mangled by a save and reload that happen in the middle of it.

The save is debounced, so after the pause the title goes out as "Bravo" and the stored copy comes back trimmed. The meetings list reload then delivers "Bravo" as the backend's text. If the screen pushes that text into the focused NoteTitleField, the space the coach typed is gone, and the next keystrokes produce "Bravotwo". The companion client-notes test points the same way: a read after a save should keep the white space the coach typed last. I probably need the screen model to treat a read that only differs from the field by trimmed white space as the same text. It should not overwrite the field in that case, and it should not raise a conflict.

The tempting fix is to stop trimming, or to stop refreshing the field while it has focus. The first is wrong because the backend trims. The second would hide real changes from another device. What the field really has to recognise is its own saved text coming back, and leave the typed space where it is.

The test should pin down the whole sequence. It types "Bravo ", advances the screen clock past the debounce with 1600ms, and waits for lastPersistedTitle to be "Bravo" and for the GET /meetings reload. It then checks that the field still reads "Bravo ", types "two", and checks that it reads "Bravo two". Pressing Return must send a second PATCH, and the two PATCH bodies must carry "Bravo" and then "Bravo two".